The contest rig always starts its clock from the seed as a tick count at one fixed date and time, and its run always works without a settings store. That means a recorded run cannot be reproduced with the clock it had, and it cannot load the station parameters it used. Replay needs the rig to accept both a recorded clock origin and a settings store, while existing callers keep today's behaviour.

Today the ContestRig constructor takes only the device, the data folder and the seed. It builds the FrameClock origin inline from the start frame, the seed, kOriginWallSecond and kOriginTime, and the run loop gets no store. To reproduce a recorded run I need to pass in the recorder's saved origin and a SettingsStore. The recorder stores the origin relative to the run's start frame, so I add the rig's start_ to origin.frame. The default path keeps frame 0 plus start_, which gives exactly the value used before. I put all of this in an Options struct with an optional origin and a nullable store, plus a helper, OriginAt, that resolves the origin. The old three-argument constructor delegates with nullopt and nullptr, so its callers do not change. Growing the positional argument list further would not scale as well as the struct.

RunLoop must accept the store as a fifth argument; ContestRunner already passes one, so that signature probably exists, but I should check it. A test should pin down three things. With no origin, the clock reads the seed ticks at the fixed time, starting from the start frame. With a given origin, the clock reads that origin shifted by start_. The store reaches the run.